When a file whose audio stream is damaged inside is refused, the error reads "Не удалось декодировать аудиофайл: " followed by whatever text the decoder happened to produce. That tail is not written for users. It can differ between formats and between single-threaded and multi-threaded decoding. The refusal should give one fixed, readable reason instead: the file is damaged or is not an audio file. It should be the same for every format and thread count, so users get a clear explanation and tests can check the exact message.

Today `DamageInsideTheStreamIsRefused` only checks that the `PlatformError` message starts with "Не удалось декодировать аудиофайл: " and that something follows it. That loose check is there because the suffix is probably passed through from the decoder's own error string. That string is library wording, may be in English, and depends on which codec failed and whether decoding ran with 1 or 4 threads. I want the refusal in the read path to map decoder failures on damaged data to one sentence: "файл повреждён или не является аудиофайлом". I prefer that to keeping the raw text and trying to tidy it up. The raw text is not stable enough to promise anything about, and the user can do nothing with it beyond knowing the file is bad.

With the reason fixed, the test can compare the whole message with `EXPECT_EQ` for each damaged extension and for both thread counts. That pins the exact text and shows that threading does not change it. I still need to check where the decode error is built. Other refusals that share the prefix, if any, should keep their own reasons and not all collapse into "damaged".

While I'm in this test file, I also want to tighten `FilesImportTheirWholeAudioOrAreRefused`. The hand-built `stray.wav` uses an odd-sized data chunk: declared size 384003, the samples from `w.substr(44)`, then "abc" and a pad byte. I'll make that chunk the shared `data` string. Until now `data` was just `w.substr(36)`, the original data chunk copied unchanged. Because `late.wav` also writes `data` before its 70 MiB `bext` chunk, that file will now also carry the odd size and the padding byte. That checks that pad handling is right when a very large chunk follows. It matters because a reader that ignores the pad byte would misread the next chunk header. The `late.wav` header still computes its RIFF size from `w.size()`, so I need to check that the row's expected result still holds with the slightly longer chunk.

The tests should pin down three things: the exact refusal text for every damaged format, the same text under 1 and 4 threads, and correct handling of both the stray odd-sized data chunk and that chunk followed by a large late chunk.